When a language file is shorter than the current list of text entries, the entries it does not reach are spoken as nothing, so a player using an older or incomplete translation hears silence. Those entries should fall back to the game's built-in English text.

Today the language table returns an empty string for any entry the loaded file does not reach. The test's gappy file has text at entry 3, and entries 2 and 4 come back empty. Entry 2 is a gap inside the file and should stay empty. Entry 4 lies past the end of the file, and the game now has more entries than older files hold. That is probably why the guide count in the other test changes from 22 to entry::last. Players with such files would hear nothing for new messages, such as "The other player has left the game." at entry 21.

I want text() to return builtin_english(n) for entries past the end of the loaded file, and to keep returning "" for numbers outside 1 to 100. The test should pin down four cases: the in-file gap at 2 stays empty, entry 4 matches builtin_english(4), entry 21 gives the exact English sentence, and entry 100 gives "" because no built-in text exists there. The language-file test separately checks that the EN file matches the built-in text entry for entry, so the two cannot drift apart.